The font command tests still run commands by typing their names as bare string literals ("font", "save"). If a command is renamed, or a name is misspelled in a test, nothing catches it at build time. The test then exercises nothing, or fails with an unclear message far from the real cause. Other test files are being moved to one shared set of command names, and these tests should use the same names. A rename should then show up in every place that uses it, and each test should plainly refer to a command the window actually defines.

Right now each font test calls window.commands().run with literals such as u"font"_qs and u"save"_qs. The router looks commands up by string, so a typo compiles fine and only fails when the test runs. The other test files are moving to the names declared in router/commandnames.h: Command::save, Command::open, Command::help, Command::newAsp and so on. The menu tree test also gains a check that the window defines each command only once. This file should follow the same pattern so that the names live in one place.

The change itself is mechanical. I include router/commandnames.h and swap every run(u"font"_qs) for run(Command::font), and the single run(u"save"_qs) for run(Command::save). Command::save is used elsewhere, so it certainly exists. I still need to check that the header declares a font entry whose value is exactly "font". If it holds some other string, these tests would silently run a different command or none at all. run() evidently accepts whatever type Command:: constants have, since other tests pass them directly. Only the recovery-copy test wraps them in QString, for a data column.

No test behaviour should change. The assertions stay the same: fontRequests counting 3 and 1, selectionLength of 7, the text staying untouched on cancel, and the saved file holding only text. The existing tests are the check here. Once the names match, they should pass unchanged, and a wrong constant would show up as a build error rather than a silent no-op.